In the port devices dialog, a screen reader gives each port combo box only the port's name, and the visible label says the same thing. I want the visible label to describe the list while the field the user types into is announced by its port name. Keyboard and screen-reader users need to hear which port they are editing.

Today, for each port slot, the loop in the CPortDevicesDlg constructor builds a QLabel from LoadString(ids::kPortName1 + slot offset), buddies it to the combo and adds the pair to the form. Because of the buddy, the label's text becomes the combo's accessible name. When the user tabs in, though, focus lands on the combo's line edit, which probably has no name of its own. So what gets spoken is muddled, and the on-screen label is just the bare port name.

I will compute the offset once. The visible label will come from a new string series, ids::kPortDevicesLabel1 + offset, which describes the list, and I will keep the buddy so the mnemonic still works. The line edit gets the port name as its accessibleName. This means the combo must be editable, or lineEdit() returns null, which I need to confirm. The new ids need matching resource strings and must run consecutively like kPortName1. A test should check each slot's label text and its line edit's accessible name.